Several tests keep a document busy by hand. Each one starts an operation through StartOperationForTest with a lambda that spins on a local atomic flag, then sets the flag to let it finish. Every copy also picks its own wait style: one uses msleep, another yields the thread. I want a single shared way for tests to hold a document busy and then release it, so these tests read the same and stop repeating the spin-loop code.

Right now the save test BusyDocumentStartsNoSave declares a std::atomic<bool> release and calls Doc().StartOperationForTest(opInvert, ...). The lambda sleeps a millisecond per loop until release is set. The window test CloseIsRefusedWhileAnOperationRuns does the same with opCopy and yieldCurrentThread. The two copies have drifted in detail, and each new busy-state test would need the pattern again.

I'll put a small RAII helper in a shared test header. It takes the document and an optional operation code and starts the spinning operation in its constructor. Release() sets the flag. The window test relies on the default operation, and the save test passes opInvert. Probably the destructor should also release, so a test that fails early through an ASSERT does not leave a worker thread spinning forever. Both tests still call Release() before WaitIdle, so what they check stays the same. The save test must still see SaveRange refused with an empty call log. The window test must still see close refused while FBusy is set.